Dialing an L2TP entry on Linux does not work today. The dialer refuses it at once with "protocol unavailable" and never starts pppd, even on machines where xl2tpd is installed. L2TP entries should dial through xl2tpd, using the same pppd security, compression, logging and password handling as PPTP. "Protocol unavailable" should remain only for systems without xl2tpd. The password must never be written to disk. Odd user names must not be able to inject pppd options. Tunnel failures should report a VPN error, and authentication failures should still take precedence.

Today pppdArguments builds a single command line for pppd. It contains "nodetach", the log and password descriptors, a "pty" that runs the pptp program against the entry's phone number, and then names, link supervision, "nodefaultroute", "refuse-eap", the authentication choices and the compression switches. An entry with VpnStrategy::L2tpOnly has nothing to run, so the dialer rejects it with raserror::ProtocolUnavailable before starting anything. The dialer test relies on that: its "L2TP entry" case only sets the strategy and expects that error.

For L2TP, xl2tpd starts pppd itself and passes it the tunnel terminal, "passive" and "nodetach". I can't give pppd a command line. I have to write an options file and name it in xl2tpd's configuration. I'll move everything the two tunnels share into one helper, addCommonOptions, so the PPTP arguments and the L2TP options can't drift apart. PPTP keeps its "nodetach" and "pty" in front. L2TP adds mtu and mru of 1400, leaving room for the 40 bytes of IP, UDP and L2TP headers. The log and password descriptors stay the same, because xl2tpd passes them on to pppd. So the password still travels on kPasswordFd and never lands in the file.

The file format is the delicate part. shellQuote is built for a POSIX shell, and pppd's option files have their own rules. I'll write one option per line. A value goes on its option's line in double quotes, with backslash and double quote escaped. That means the writer has to know which options take a value, which is the role of a small table covering logfd, user, mtu and the like. Quoting keeps "a b#c" as a single word, and a user named "noauth" stays a value rather than turning into an option. A control character such as a newline or NUL would let a name start a new line, for example "plugin evil.so". The file can't carry those, so the writer returns an empty string and the dial has to treat that as a refusal. UTF-8 names like 张三 should pass unchanged.

The xl2tpd configuration describes one tunnel to one dotted IPv4 server. It has "redial = no" and "autodial = yes", so xl2tpd connects at once and stops when the tunnel ends. It also sets the port, the options file path, "max retries", and "access control = yes". Port 0 means any free port. The system's own L2TP service may already hold the standard port, so the dialer should probe for a free UDP port before choosing one.

xl2tpd's log lines are mixed in with pppd's on the log pipe, so parseLogLine needs new kinds: TunnelUp for "Connection established", and TunnelFailed for maximum retries exceeded, a closed connection, or control_finish closing. It also needs PppdExited for child_handler's exit lines. An exit code is the value. Termination by a signal, or a code out of range such as 99999, becomes "-1". Only lines that begin with xl2tpd's own tag count, so "Remote message:" text that quotes one must stay Other, as must unrelated xl2tpd lines like "Using interface ppp0". In dialErrorForExit, a failed tunnel maps to raserror::VpnFailed, but a recorded authentication failure still wins and gives AuthenticationFailed.

For the tests, the dialer case changes to "L2TP without xl2tpd": it points xl2tpdProgram at a nonexistent binary and still expects ProtocolUnavailable. New option tests check that the L2TP options carry the descriptors, the 1400 mtu and "nodefaultroute", and contain no "pty" and no password. They compare each file against the header that an empty list yields plus the expected line, and check that control characters give an empty file. They also look for each key line in the xl2tpd configuration. A table of xl2tpd log lines pins the parsing, including the out-of-range exit code and the quoted "Remote message:" line, and two short checks pin the error precedence.